In the food list, a name longer than the list is cut off and can't be read, because the single 600-pixel column never scrolls sideways. Home and End also do nothing useful: they move along the row instead of going to the first and last food. Long names should be reachable by scrolling sideways. Home and End should go to the first and last food and choose it, the way Up and Down choose. Moving between rows should not jump the sideways position back to the start.

Right now the view is a QTableView with one fixed 600-pixel column, word wrap off, and the default per-item horizontal scroll mode. With only one column, scrolling per item never reaches the cut-off text, so a name longer than the viewport can't be read. I want per-pixel horizontal scrolling with the scroll bar shown as needed. Then the bar's maximum should be 600 minus the viewport width. Once that works, another problem shows up. QTableView::scrollTo, which selectOnly and the base key handling both call, also adjusts the horizontal position for the column and would snap back to the start of the names. I'll override scrollTo so it saves the horizontal scroll bar value, calls the base, and restores the value. Doing it in one override covers every path, including Page Down, instead of patching each caller. The header comment needs a matching note.

For keys, keyPressEvent already sets a chosen row for Up and Down and falls through to the base class when chosen stays below zero. Home and End go through the base class, which moves along the row, and the row is only one cell here. I'll map Home to row 0 and End to rows minus one, guarded by rows > 0 so an empty list still falls through. Tests should cover these points. Home and End choose rows 0 and 4, and Page Down still moves without choosing. With a very long name, the bar maximum matches the column overflow, and a click, Home and Page Down leave the bar at its maximum.